The run code that opens the CSV output files and the trace file builds only on POSIX systems. The project is being ported to Windows, and this file is one of the blockers. It should build and behave the same there. Two checks must keep working: an output CSV must not be the same file as another CSV sink or as a source's CSV/EPW data, even when the two are spelled differently. Output and trace files must come out byte for byte the same on every platform, so Windows must not turn line ends into CR LF.

Today `openCsv` includes `fcntl.h`, `sys/stat.h` and `unistd.h` directly. It gets a file's identity from `stat` through a small helper, `fileId`, which fills in the `dev_t`/`ino_t` pair. It then compares that pair against every other CSV sink's path and every CSV or EPW source's data file. After that it calls `::open` with `O_CLOEXEC`, then `fstat` to reject anything that is not a regular file. The trace file is opened with `fopen(..., "w")`. On Windows, device and inode numbers from `stat` are not a reliable identity, `O_CLOEXEC` does not exist, and text-mode `"w"` rewrites every `\n` as `\r\n`. So the trace would differ from the POSIX one.

For the identity check I'll use `std::filesystem::equivalent` rather than carrying a Windows branch of `fileId`. It already does the portable same-file comparison, and the file already links against `<filesystem>`-era C++. I'll wrap it as `sameFile(a, b)` and use the `error_code` overload. The old code only checked when the output file already existed, and it silently skipped any other path that could not be stat'ed. A missing file must likewise mean "no clash" rather than a thrown exception, so `sameFile` returns true only when `equivalent` says so and no error was reported. That keeps the first run, where the output file does not exist yet, working. Comparing pairwise also flattens the two nested loops into simple range-for loops. The error messages stay word for word the same, so existing expectations on them should still hold.

The raw `::open`/`fstat`/`S_ISREG` calls stay, because the non-regular-file rejection after opening is still wanted. I'll move the platform headers behind a shared POSIX I/O header. It can map these names on Windows and supply an open-flag constant: probably close-on-exec on POSIX and binary mode on Windows. The call site then reads `O_WRONLY | O_CREAT | O_TRUNC | kOpenFlags` with no `#ifdef`. I still need to check that the wrapper really provides `open`, `fstat`, `S_ISREG` and the write/close calls used elsewhere in this file. I also need to check that the `fd` member type and close path in `CsvOut` compile unchanged on Windows.

The trace file switches to `"wb"`. On POSIX that is identical to `"w"`, so nothing changes there. On Windows it stops the line-end translation, so traces can be compared across platforms. Other places that write text output, such as the plot output, probably need the same look, but that is outside this file.

Tests should pin down a few cases. Two CSV sinks given as `o.csv` and `./o.csv` are rejected with the "written by another CSV sink" message. A sink whose path names a CSV source's file, spelled differently, is rejected with the "data of source" message. A sink writing a file that does not exist yet succeeds. The trace file contains bare `\n` line ends. Device-file cases like `/dev/zero` only make sense off Windows and should be guarded there.